The event form has boxes for the start and end times, but there is nothing to pick a time from. The operator has to type times by hand, with no check that the end comes after the start. The room list only displays rooms: double-clicking one does nothing, so the room box and its linked room must be set some other way. I want start and end time lists beside the time boxes. Choosing an entry should fill the matching box, and an end time at or before the start should be refused with a message. Double-clicking a room should choose it.

Today the event group box in EventPanels lays out its rows on a grid. Start and end time sit on row 2, followed by "Set for ???", Guarantee, Location/room, Deposit, Booked by and Creation date, then Status and the member radios, the notes, and the Rooms list on row 9. The only inputs with list behaviour are m_status and m_rooms. On every call, refresh() clears m_rooms and refills it from logic.List1. Nothing in the panel reacts to a room being chosen, and there is no control at all that offers times.

I am adding two combo boxes, cbostart and cboend, on a new row 3 directly under the time boxes. Each spans two columns so it lines up with the label and box above it. Every later row moves down by one: the rows that were 3 through 9 become 4 through 10. That shift has to be applied everywhere, including the member layout and both notes boxes, or widgets will overlap. The panel should stay a view and not touch MainWindowLogic. So it emits startTimeChosen and endTimeChosen with the chosen entry text, and roomChosen with the row of the double-clicked item. MainWindow routes the first two to m_logic.events.chooseStartTime and chooseEndTime, and roomChosen to MainWindowLogic::List1DblClick. That keeps the panel consistent with the way the buttons are already wired.

For the combo boxes I use QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so refresh can reset the index without triggering a booking action. refresh fills each list from logic.cbostart and logic.cboend. It shows the state's text as placeholder and sets the current index to -1, so the box stays a menu and not a sticky selection. Because activated fires even when the same entry is picked twice, re-choosing an entry still reaches the logic.

The rebuild on every refresh is the part to be careful with. chooseStartTime and chooseEndTime emit boxesChanged, which probably leads to the logic's changed signal and so to refresh. If refresh clears and refills the lists unconditionally, a combo box would be emptied while its popup is closing. Worse, m_rooms would delete the very QListWidgetItem whose itemDoubleClicked handler is still running. So m_rooms, and each combo box, is refilled only when its count differs from the logic's entries. The guard compares sizes only, so whether these lists can change content without changing length still needs a look.

On the logic side, chooseStartTime writes SlotBooking::entryTime(entry) into Text1[3] and marks the event unsaved. chooseEndTime first asks SlotBooking::endFollowsStart. If that fails, it shows "End time cannot be equal to or earlier than the start time" under "Oops..." and returns false, leaving Text1[4] untouched. chooseRoom stores the room number in Text1[8], sets LinkedRoom from SlotBooking::linkedRoomOnChoice when the rooms load, and emits boxesChanged. Whether List1DblClick forwards to chooseRoom with the row as the room number still needs a look.

The test should build the full-day time lists and choose the 18:00 start, then check that Text1[3] reads "18:00" and that UnsavedChanges is set. It should then try the end entry at the same index and expect false, the exact message and title, and an empty Text1[4]. Choosing the last end entry should give "CLOSE". Finally, choosing room 1 should link room 2, and choosing room 2 should link room 1.